After "Auto Adjust First Line", and especially after it runs several times on a score with a cropped start, the first line can sit partly left of the page's left margin. Annotations and tempo marks at the start of that line then begin outside the margin, where they are clipped or hang off the printable area. The command should also bring those marks back onto the page: any annotation or tempo mark on the first line that would start left of the margin should move to the earliest point at or right of it. Marks already inside stay where they are. The whole adjustment should remain a single undo step.

The layout command for AutoAdjustFirstLine currently runs only autoAdjustFirstLine inside one undoable step, and its result decides whether a step is kept. It moves the line but never looks at the events drawn on it. When the line's x goes well negative, as repeated adjustments of a cropped start can cause, a word or tempo mark at tick 0 is drawn at a tickToX position left of page.left(). So I will add a second pass that runs right after the line adjustment, inside the same step lambda, and keep the step when either pass reports a change.

For each event in annotationTrack of type Annotation, and in tempoTrack of type Tempo, I find its bar with barAtTick and skip it unless that bar lies in the first line's range, firstBar up to firstBar plus barsInLine. If tickToX for the event's time is already at or right of the margin, I leave it alone. Otherwise I binary search between the event's time and the last tick of its bar for the first tick whose x reaches the margin. That relies on tickToX rising with the tick inside a bar, and stepping ticks is cheaper than inverting the x mapping. If even the bar's last tick is still left of the margin, the mark lands on that last tick, which is the best that bar allows. I rebuild the track with shifted events appended after the kept ones. Whether the track then needs re-sorting by time, or whether assign already orders events, still needs a look. The pass returns true only when a time actually changes.

The declaration goes in the layout commands header so tests can call the pass directly. The test pushes the first line to x of -40, relays out, and adds an annotation at tick 0. It checks that the mark moves to exactly the boundary tick: that tick is at or right of the margin, and the tick before it is left of it. It also checks that a second call reports nothing moved.